tonebake-prep adds its image to an F-BASIC disk only after the WAVE and image files are finished. If the disk then refuses the name, or can't be read, the other outputs are already written. Another run can also change the disk at the same moment.

The tool should:
- check the disk before doing any work, and leave either everything written or nothing;
- honour the replace request for the disk;
- refuse a run that names one file twice;
- fail clearly when nothing is left to write or when the final write to standard output fails.

Its sound warnings are also wrong. The NaN count misses some samples. The clipping advice can propose a gain that is out of range. `--normalize` on near-silent input applies a huge gain.

Today `Prepare` opens the source, plans, chooses a gain, writes the pass and calls `writer.Finish`. Only after that does `StoreOnDisk` hand the kept image to `disk::AddToDisk`, which loads the disk, adds the image and saves it, with `replace` hard-coded to false. So a disk that is damaged, full, or already holds the name fails the run late, after OUTPUT and `--image` are already in place. Nothing holds the disk between reading it and saving it, so two runs can overwrite each other. The disk side is being reshaped into separate steps: lock and load, check an add, add content, and write into a `ReplacingFile`. I'll follow that split rather than keep a one-shot helper.

`PrepareDisk` runs first. It works out the name (the `--disk-name`, or OUTPUT's base name cut to 8 characters, with the same message), loads the disk to change it, and checks that the name can be added, now passing `options.replace`. After the pass, `WriteChangedDisk` adds the image and writes the new disk bytes into `diskOut`. The writer then commits its own files together with `diskOut`. I'm choosing this over simply moving `StoreOnDisk` earlier, because the image bytes only exist after the pass. Committing at the end keeps one point where everything lands or nothing does. The writer's `Finish` becomes `Complete` plus `Commit`, so the writer side needs the matching API. I'll also check that the writer abandons its temporary files on every early return.

Before any of that, `NamesOneFileTwice` collects INPUT, OUTPUT, `--image` and `--disk` and lets `disk::AnyTwoAreOneFile` refuse the run as bad usage. INPUT and OUTPUT are skipped when they are the standard stream. The high-pass check moves to right after the plan, so a bad cutoff is reported as usage before any gain is measured.

Standard output can't be rewritten afterwards, so its header must carry the final length. When the source length is known, I plan the output as `min(expectedOutput, maxOutput)` and pass that planned length to `writer.Open`. In that case the output is deliberately capped, so `report.cut` is expected and must not be treated as the too-long error. A planned length of zero, a known expected output of zero, or a writer that ends with no samples all go through one "nothing is left after --start and --length" message with `UnreadableInput`. `main` installs signal handling and lets `FinishStandardOutput` turn a failed final flush into `OutputFailure`.

The sound fixes are small:
- **NaN count:** it reported only `report.repaired`, but the quantizer also meets not-a-number samples, so I add `quantizer().notNumbers()`.
- **Normalize:** it scaled any peak above zero, so a peak just above zero gave an enormous gain. Now a peak below `kDigitalSilence` leaves the gain alone, and the normalized gain is capped at `kMaxGain`.
- **Clipping advice:** the advice still floors the gain to one decimal. When that gain is below `-kMaxGainDb`, which `--gain` can't take, it recommends `--normalize` instead.

Tests should pin these down:
- A disk that already holds the name, without replace, leaves no OUTPUT or image file behind.
- With replace, the file on the disk is replaced.
- The same path given as INPUT and OUTPUT returns `BadUsage` and writes nothing.
- `--start`/`--length` past the end returns `UnreadableInput`.
- Standard output with a known length gets a header matching the samples written.
- A silent input with `--normalize` stays silent.
- Heavy clipping prints the `--normalize` advice, while mild clipping prints a dB figure.